The application object has no real start-up: InitInstance does nothing but return FALSE, so nothing is set up when the program starts. Start-up should do the real work. It should read the brand name, apply the Arabic language choice, find the program folder, open the profile, create the main frame and trim the menu. The app has to come up fully, and tests need to be able to drive that path.

Right now the application class header declares SendLoginFollowUps, OpenUserWorkspace and ReadBaseCurrency, but it has no start-up steps. InitInstance in the stub file just returns FALSE. I want start-up in its own source file, split into small steps. ReadBrandName and FindProgramFolder need no instance state, so they are static. The others are members: ReadArabicChoice(pszBrand), LoadLanguage, OpenProfile(pShared, pszAppName), CreateMainFrame and TrimMenu(pFrame). Splitting it this way lets each piece be stubbed or tested on its own. A forward declaration of CSharedGlobals is enough for the pointer parameter. The app also has to hold the help file path, a CNorvFormat and a CZorvatTypes. The types object is built with the app passed twice, and both objects are held by value, so the header now includes NorvFormat.h and ZorvatTypes.h.

Other files change along with this. The stub file keeps no-op versions of ReadArabicChoice and OpenProfile, and its InitInstance and ExitInstance stubs go away. The command header stops defining its own MRU and About IDs and takes them from AfxRes.h, probably so TrimMenu matches the framework IDs. Test support drops PumpUntil. It adds a global gtest environment that starts the Qt platform once, so that fonts measure and screenshots can be written. Tests should check that start-up creates the frame and applies the language choice.